When a program using the client library exits, the library's plugins can be unloaded or finalised before the library itself has shut down. That makes the exit order unreliable. We need the plugins kept loaded right through process exit. This must also hold when more libraries are loaded after the first keep-alive request.

Today TSharedLibrary can pin libraries loaded after it through KeepLaterLibrariesLoaded. It cannot tell how many objects the dynamic loader has loaded in total. The client-library code wants to register an exit handler, so that the pinning happens late in exit, before the client library shuts down. That handler must be registered again whenever new objects have been loaded since the last registration. To know that, it needs a cheap load counter. glibc's dl_iterate_phdr reports dlpi_adds, a running count of objects added.

I am adding a static LoadCount that iterates once, reads dlpi_adds from the first entry, and stops by returning 1. Older loaders may pass a shorter dl_phdr_info, so I check size against offsetof plus the field's size before reading. If the field is absent, the count stays 0, and callers treat that as "no new loads". That needs cstddef for offsetof. A test should check that the count grows after a dlopen of a new library and stays the same on repeated calls.